A test's pseudo-terminal hands the program under test its real /dev/pts/N path. After the test unplugs it, that number can go to the next pseudo-terminal. A program that reopens the old path, to reconnect say, then lands on some other terminal instead of failing as it would for a vanished device. Programs should get a path that stops existing at the unplug and never leads anywhere else.

Today the constructor stores ptsname() in path_, opens the terminal side through it and returns it from path(). unplug() only closes both descriptors. The kernel frees the pts number and may reuse it right away, so the same string can name a new device. I keep the real name as terminal_ for the open, the error messages and anyone who needs to match descriptors open on it. Programs instead get a link kept in a private TempDir owned by the device, and path() returns the link's path. Removing a real /dev/pts entry is not mine to do, and the link is.

In unplug() the link goes first, before the closes, so there is no window in which the path still resolves to a number that is already free. The link is made last in the constructor. If making it throws, I unplug to close the descriptors and rethrow; link_ is still empty then, so nothing is removed. A second unplug() from the destructor only unlinks a path that is already gone, which is harmless. Callers that used path() to look for open descriptors probably need terminal() now, and those call sites still need a look. A test should pin down that path() resolves to terminal() while the device is plugged in, and that opening path() fails after unplug().